The title ticker learns a symbol's previous close only from a process-wide table that the watch-list menu build fills as a side effect. That table is never emptied, so a close recorded once outlives later pages that no longer carry one, and a symbol that is never built into a line keeps whatever value it had. It also makes tests depend on global state they must clear by hand. Quote values should be read from the pages once per refresh and kept with the controller's state. Every reader, the watch list and the ticker alike, should see the same current values.

Right now addSymbolLine looks up the quote page in m_urlContents and calls CutQuoteValues. It inserts any previous close into gPreviousClose and then uses the values to make the line. The ticker reads gPreviousClose on its own. So the ticker's data depends on whether and when the menu was built. A page that lacks "Prev Close:" leaves the old value in place because nothing ever removes it. The test fixtures have to clear the global in their constructors and destructors.

The cause is that cutting values from pages happens inside one reader and its result leaks through a global. The fix I'm going with is to cut the quote values once, when a refresh hands its pages over, into a snapshot held in ControllerState as m_quotes. The watch list and the ticker then only read it. I could have made the ticker call CutQuoteValues itself. That would parse the same page twice, and the two results could drift apart, for example on the after-hours switch. So the snapshot lives next to m_urlContents and is replaced together with it.

For this test file, the setup and the case loop stop clearing gPreviousClose. The test about recording without a line changes meaning. ACME and GONE should carry their previous close in the snapshot, 149.00 and 12.00, even though only one line shows. NOPAGE, which has no page, should have no snapshot entry at all, rather than a leftover value. After a new ACME page without a previous close, the snapshot should hold nullopt, not the stale 149.00. The line still gets the spacer image, since there is no change to show.

Elsewhere the ticker fixtures write m_quotes.symbols directly instead of the global. The refresh callback carries a result holding the pages and, probably, more. The logo for a submenu probably comes from the snapshot as well. A price-alert test should pin down that the cut covers exactly the fetched symbols, the shown ones plus the hidden ones that have alerts.